The log file holds clients' input lines, passwords included. When the service runs as root but its log directory is writable by the configured service user, a link placed at the log file's name is followed. Those lines could then land in any file. The log should refuse to open through a link.

Today open_fd stats the log file and then opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It fixes the mode with fchmod when the file is new and records its identity with fstat. Nothing stops the final path component from being a symbolic link. With the new user, group and log-directory settings, a process running as root may write its log in a directory the service's user controls, so following a link there is wrong. I add O_NOFOLLOW to the open flags and extend the comment to say why. The alternatives, an lstat check before opening or opening the directory first, leave a gap between check and open or take more code.

O_NOFOLLOW covers only the last component, which is the one at issue. A link makes open fail, so open_fd returns -1 as for any other open error. The earlier stat still follows links, so exists may describe the link's target. That does not matter, because open then fails anyway. The callers' handling of that failure still needs a look. A test should put a link at the log file's name, expect log setup to fail, and check that the target stays untouched. A second test should confirm that a regular file still opens and a new one gets mode 0600.